Node objects in large scenes cost more memory than they need to. Every node carries a full standard string for its DEF name, even though most nodes have none. DEF names should take less room per node but behave exactly as they do now. Names must still copy with their nodes, compare as text, join with other strings, and be allowed to be empty or long.

Today `Node` holds its DEF name as a `std::string`, and its `values_` are set up by calling `FieldValues::sparse()`. `FieldValues` is moving to a single block pointer, and its default constructor now gives a sparse list with nothing stored and nothing allocated. That makes the explicit `sparse()` initializer redundant, so a plain default member is enough. The name is the other large field. I'll store it as a compact `NodeName` that owns its text and offers `empty`, `size`, `view`, `str`, comparison with `string_view` and concatenation with strings. Callers can then mostly keep treating it as text.

Some places mix the name with a `std::string` in one expression. One is `ScriptRunner`, whose ternary pairs the name with the "Script" literal, so it needs `.str()`. Other uses of `node->name` probably need the same look. Assigning an empty `string_view` should make the name empty again. Tests should check several things. An unnamed node is empty, and a 304-character name keeps its size. A copy owns its text, so reassigning the copy leaves the original alone. Moves and concatenation work. DEF names inside a PROTO body, and on the node that uses the PROTO, still come through parsing intact.